When the headless recorder starts, an earlier run may have left an unsaved recording in a recovery journal. That recording should be written out as an ordinary recording file without anyone answering questions. It needs the same safe, never-clashing name as a run's part files, but marked as recovered instead of with a part number.

Today partFilePath builds the whole name by itself. It starts from the experiment text (the placeholder counts as empty) and turns characters that some file systems refuse into underscores. If the result is empty or starts with a dot, it puts "Velan" in front. Then come the start date and time as "yyyy-MM-dd HH-mm-ss", then " part N" and ".vln", and it counts up copy numbers until no file has that name. The unattended recovery code that saves orphaned journals needs exactly this name except for the suffix. I don't want to copy the sanitising and the no-overwrite loop into a second place, because the two copies would drift apart.

So I'll move the body into recordFilePath, which takes a free-form label that is appended after the date and time. partFilePath becomes a thin call that passes " part %1". Its output has to stay exactly as before: the label carries its own leading space, so the join is the same. The recovery code will call recordFilePath with " recovered", and it gets its start time from the staged record, falling back to the current time if the text won't parse. I'll declare recordFilePath in the header. A test should check that part names are unchanged, that a recovered name ends in " recovered.vln", and that a name clash still adds a copy number.